When an update fails, support has nothing to go on: the plug-in's exports answer the installer script through the stack, but the support log never records what each export returned. A failed table load or SQL call is invisible afterwards unless someone reproduces it. Every export should write its results to the support log, named after the export, in the order the script pops them, and this must happen whether the work succeeded or fell back to its failure values. Also, a missing column currently fails with a bare conversion message that does not say what the catalogue lacks.

Today every export goes through `run_export`, which takes only the array of failure literals and the work lambda. It runs the work and, should anything escape, fills `results` with the failure strings. Then it pushes each result with `push_result`. Nothing is written anywhere else, so once the installer has moved on, the outcome of an export is lost. The header comment already promises that the stack stays in step and nothing is thrown into the installer. Whatever I add must keep that `noexcept` guarantee.

The natural place to log is inside `run_export` itself, right before the push loop. At that point `results` is final whichever path was taken. Logging there covers success and failure alike, and no export can forget it. The alternative the code suggests is letting each export log from inside its lambda. That would miss the failure path entirely, which is the case that matters most, and it would repeat the same code nine times. To say which export wrote a line, `run_export` needs a name. Recovering it at runtime is not practical, so I'll add a `const char* name` first parameter. That makes me update every caller: the SQL exports (`exec_sql_string`, `exec_sql_file`, `exec_sql_file_ter`, `exec_sql_into`, `exec_sql_file_into`) and the load and update ones (`exec_get_data_upd`, `exec_load_table`, `exec_load_table_where`, `exec_load_sinonimi`). Any other callers in the project still need a look.

The writing itself goes in a separate non-template `log_results(name, results, count)`, declared `noexcept`, so the template stays small and the formatting lives in one translation unit. For the line to read in the order the script pops the values, it should list the last entry first. For `Results<2>` from `exec_get_data_upd`, that means the state and then chiave2. The edge cases: `log_results` must never throw, even if formatting allocates or the log file cannot be written. An unwritable log must stop nothing, so any failure inside it has to be swallowed. Empty results, which are common for the query exports, still deserve a line.

Separately, `column_position` throws a conversion error with an empty value when the catalogue answers nothing. I'll keep that text but add a second line naming the table and saying what is missing. That is either the table itself (a zero column count), a primary key (an empty `column`), or the named column. The message goes into the failure and is the kind of thing the support log now makes visible.

The existing `ExportBody` and `Parameters` tests call `run_export` directly, so they simply gain a name argument such as "exec_test". Their stack expectations stay the same. A new test should drive real exports through the `exec_log_file` entry point, both silent and interactive. It should check that each line carries a date-time stamp and ends in CR LF, that the line reads "<name>: <results>" in pop order, and that an unwritable log file leaves the stack results untouched.